The image-reader test files (PCX, Targa, CUT, PSD, PSP, PCD and probably others) each carry their own private copies of the same small helpers. One loads a byte vector into a graphic through a memory stream. One flattens a bitmap into 0xAARRGGBB pixels, top row first. One makes an opaque grey value, and one records pixels or an exception message as an outcome. The copies have already drifted in small ways: const and non-const signatures, differing integer types for the grey level. The helpers should live in one shared place the reader tests use, so new reader tests don't copy them again.

In this PCX test file the namespace defines the `Bytes` and `Pixels` aliases and the `Decoded(TBitmap&)` helper. `Decoded` walks each row with `RowToARGB` into a flat vector. The file also has a `Load(TPCXGraphic&, const Bytes&)` that wraps the bytes in a `TMemoryStream` and calls `LoadFromStream`, and a `Gray` that ORs `0xFF000000` with `v * 0x010101`. The Targa test has the same `Decoded` and a `Load` differing only in the graphic type. The CUT test has a const-taking `Decoded` and a `Grey(uint8_t)`. The PSD and PSP tests each build an `Outcome` of pixels plus `e.Message()` from the same stream-and-rows loop. That is the same logic in at least five files, and the variations are just what copying produces.

The need is plain: each new reader test pastes these again, and a fix to one copy doesn't reach the others. I'll gather them into a shared test-support header, `tests/support/reader_test_support.h`, in a `pwtest` namespace. It will hold `Bytes`, `Pixels`, `Decoded`, `Grey`, `LoadBytes` and, for the files that want errors as data, `Outcome` with `LoadOutcome`. An existing `tests/support/test_support.h` is already included by the CUT test. I could put these there, but that header is general. Reader-specific stream helpers fit better beside it than inside it, and the PSP test already has its own `psptest` builder namespace. A separate `pwtest` keeps the split clear.

`LoadBytes` has to be a template or take a common base with `LoadFromStream`, because it is called with `TPCXGraphic`, `TTargaGraphic` and others. Presumably every graphic type derives from a bitmap class that offers `LoadFromStream`, `RowToARGB`, `Width` and `Height`. I still need to check that hierarchy before choosing between a template and a base reference. `Decoded` should take a const bitmap, as the CUT copy did, so both const and non-const callers work. `Grey` needs a signature every caller accepts. The PCX call sites pass a `uint8_t` and plain literals, and the PCD test converts its `int` to `uint32_t` before calling. Taking `uint32_t` covers all of them without narrowing, and the result equals the old computation for values up to 255.

`LoadOutcome(image, file)` reverses the PSD test's old `Load(file, image)` argument order. I'll make it take the image first, matching `LoadBytes`, and update the PSD calls, including the one in `SignatureTests`. The PSP file keeps its one-argument `Load(file)` wrapper, which now just forwards to `LoadOutcome`. `Outcome` must still store `e.Message()` rather than `what()`. The PSD and PSP expectations compare against that text, while the PCX and Targa parameterised tests compare `e.what()` themselves around `LoadBytes`, and I'm leaving that comparison as it is. Whether `Message()` and `what()` always agree is worth a look, but I'm not changing which one each test reads.

In the PCX file, the local `Gray` goes away and the call sites switch to `pwtest::Grey`, spelled out. The `Black` and `White` constants stay local. Bringing `Decoded` in with a using-declaration keeps the `Decoded(image)` call in the `GarbageNeverCrashes` lambda unchanged, while the `Load` calls become `pwtest::LoadBytes`. The PCD test keeps its own `int`-taking `Grey` wrapper, because its ramp arithmetic is in `int`. Any other reader tests with the same helpers can move over later.

No behaviour under test changes, so the existing cases serve as the check. Every parameterised PCX and Targa case must still produce the same pixels and error strings, PSD and PSP outcomes must match, the Targa progress-event sequence must be unchanged, and the garbage fuzz loops must still finish. If the shared `Grey` or `Decoded` computed anything differently, these exact-pixel expectations would show it.